The demo okrug that ruvo-admin demo fills in always contains a few deliberate faults, planted for the FLK and the save rules to find. Some uses want a tidy okrug instead: a screenshot or walkthrough, for example, or a baseline for checking that nothing else is wrong. Today there is no way to ask for a demo database without those faults. The command should gain an option that builds the same okrug with every card and section still there but no planted faults. The usage text and the success message should say when it was used.

The demo subcommand in this tool parses PATH and named options such as --households, --farms and --seed. It accepts both the separate-value form and the "=" form. It fills a DemoOptions and prints "Filled …: N households, M farms, seed S". The generator always plants its faults. The tests show a few of them: a household with no dwelling and a farm with both BIN and IIN. I plan to expose a boolean clean on DemoOptions. The generator side, where DemoFaults::count must give zero for every fault when clean is set, is a separate piece I still need to check or write. In the tool itself the job is argument handling and user-facing text.

--clean takes no value, so I match it before the name/value split. If it went through the split, the generic code would expect or demand a value after it. The check is an exact match, so a string like "--clean=yes" still falls through to the normal parsing and is probably rejected there as unknown. I append ", without deliberate faults" to the success message only when the option is set. That keeps the existing output byte-identical for current callers and tests. Both the general usage and the demo help need the flag, with a short line saying what it leaves out.

The tests should fill a small okrug of 33 households and 15 farms twice, with and without --clean. They should compare the exact stdout, then count households lacking a KPU_RZHF row plus farms with both BIN and IIN. The expected counts are 2 and 0. The generator tests should confirm that a clean 300/30 okrug has no planted fault and still has 300 KPU_CATAL and 30 KFH_CATAL rows.